On a busy game server, every line queued for a client gets its own flush round, so a client receiving many small lines costs one socket send per line. Under load this wastes system calls and CPU. Lines for a client should go out together in fewer, larger sends. A lone line after a quiet spell must still leave at once, and any added delay must stay at a few milliseconds. Clients that stop reading must still be cut off after the configured stall time, and the overall send budget must still be enforced.

Right now `send` appends the bytes to the session's `queued` buffer. If the session has no write in progress and is not already listed, it goes on `flush_list_`, and a `flush()` is posted to the io_context when none is posted yet. That coalesces only lines produced before the posted flush runs. The next tick, or the next incoming message, posts a fresh flush, and a client who gets a line per event gets a send per line. The per-session `last_progress` timestamp costs a clock read whenever a queue goes from empty to non-empty and on every completed write.

I want flushes rate-limited rather than immediate. A new `flush_scheduled_` flag replaces `flush_posted_`, and I record `last_flush_` when `flush()` runs. When a flush is needed and at least `kFlushGap` (2ms) has passed since the last one, I post it as before, so a quiet server keeps its latency. Otherwise I arm a `flush_timer_` for `last_flush_ + kFlushGap`. During that gap, lines pile up in `queued`, and each session's next write carries all of them. I could instead batch by tick boundaries or by a byte threshold. A time gap is simpler, though, and it bounds the added latency no matter how lines are produced. The timer callback ignores errors so that cancelling it on shutdown does no harm.

Stall detection changes with it. Instead of timestamps, each session counts `sent`, the total bytes the socket has taken. The once-a-second sweep compares that count with `sent_at_sweep`. If data is pending and nothing went out since the previous sweep, `stalled_sweeps` goes up; otherwise it resets to zero. A session is dropped once `stalled_sweeps` exceeds `limits_.stall.count()`, and closing sessions are never counted as stuck. This drops the clock reads from the hot path. A line that sits in the flush list for a couple of milliseconds can add at most one to `stalled_sweeps`. Since the sweep runs every second, this treats `stall` as whole seconds, which the log message already assumes. The cut-off is slightly looser than before: up to one extra sweep.

In `send` I reorder things. The session goes onto the flush list first, and `shed()` runs last when `queued_total_` is over `send_budget`. Nothing follows `shed()` any more, so the early return on `dead` is no longer needed. However, `shed()` may now end a session that is already in `flush_list_`, so I need to confirm that `flush()` and `write` skip dead or closed sessions. I also now call `end(it->second, true)` with the map's own pointer instead of a local copy. I should check whether `end` takes it by value or erases the map entry while still using it, and keep a local copy if needed.

Separately, the presence code stops recomputing sight in crowded rooms where nobody has moved since the last pass. That is another load reduction, independent of this file.

A test should pin down several things. A single `send` after idleness flushes without waiting for the gap. Several sends within 2ms produce one write holding all of the lines. A client that reads nothing is disconnected after more than `stall` sweeps with no bytes taken, while a slow but progressing reader is not. A send that pushes `queued_total_` over the budget still triggers shedding, with no use of a session it ended.